The Win32 delete_tree behaviour with folder junctions has no test coverage. A junction nested inside a tree, or a tree root that is itself a junction, must be removed as a link. The folder it points to must be left untouched, or deleting a tree could wipe out data that lives elsewhere. Dangling junctions should not count as files or folders. The test helpers need a way to create junctions.

The existing Win32DeleteTree tests cover plain files and read-only files. None of them puts a reparse point in the tree, so nothing shows whether delete_tree follows a junction into its target. If it follows the link, a target that sits outside the tree gets emptied. I want a test that builds a "target" folder holding kept.txt and a "tree" folder with a junction inside it. It also needs a "top-link" junction at the top level and a "dangling" junction to a missing folder. The test deletes "tree" and "top-link" and asserts that both are gone while target\kept.txt still exists. It should also pin down path_is_folder: true for a live junction, and false from both path_is_folder and path_is_file for the dangling one.

To create junctions, the test helper header needs make_junction. I build it from CreateDirectoryW plus FSCTL_SET_REPARSE_POINT with a mount-point buffer, since that probably needs no symlink privilege. If setting the reparse point fails, the helper removes the empty folder and returns false. In that case the test skips instead of failing, so systems that cannot make junctions do not break the suite.